When an entry headed for an IcyTerm book carries the same `icyterm.` extra key twice, for example `icyterm.x` set to "1" and again to "2", the writer emits both. A TOML table with a duplicate key is not valid TOML, so IcyTerm would refuse the whole book. Writing an IcyTerm list should never produce something IcyTerm rejects. A repeated key should be written once, keeping the first value. The user should get a note on that entry saying the setting is given twice, so the dropped value does not vanish silently.

In `WriteIcyTerm`, the loop over an entry's extras skips keys outside the `icyterm.` prefix and skips the time extra. It also skips names that `FindKey` already knows and `connection_type`. Every other key is checked for valid UTF-8 and for a TOML value through `ValueOfText`, then written. Nothing compares a key with the extras that come before it. Two pairs with the same key therefore each pass the checks and produce two assignments in the same table. IcyTerm probably refuses such a file, which breaks the goal the test `NothingIcyTermWouldRefuseIsWritten` exists to protect.

The fix is a check in that loop, run after the prefix and known-key skips. For the current index `k`, I scan `e.extras[0..k)` for an equal key. If one exists, I call `Note` with the entry index, saying that the setting (by its full key) is given twice and the first is written, and then continue. A linear scan is quadratic in the number of extras. Extras per entry are few, though, and this keeps the loop self-contained, with no set to maintain. The scan compares raw keys, so a later duplicate is skipped even if the first copy is itself dropped afterwards for a bad value. That follows "the first counts", and the first copy still gets its own note when it is dropped.

Edge cases: the scan also meets earlier extras that were skipped for other reasons. That is harmless, because an equal key would have been skipped for the same reason. The duplicate check runs before the UTF-8 check, so a duplicated invalid name gets only the duplicate note. I need to confirm that the note text contains "icyterm.x is given twice" for the test to match.

In the test I add `{"icyterm.x", "1"}` and `{"icyterm.x", "2"}` to the odd entry's extras. The read-back extras should then be exactly `{{"icyterm.x", "1"}}` rather than empty. The notes for entry 1 should include "icyterm.x is given twice" next to the existing expectations.